Replace String is reachable today only through the list's own Ctrl+R handling, and that key clashes with the window's Replace shortcut. The window should offer Replace String as a command of its own, enabled only when it can actually run, so menus and shortcuts control it.

Today CEditListCtrl::HandleChar catches Ctrl+R, including the raw 0x12 character. If the current column has a text editor, is editable and rows are selected, it calls ReplaceString. Either way it swallows the key. So the list gives Ctrl+R a meaning that belongs to the window's Replace. I'm moving the command to the window. CWindowCommands needs to claim kCmdReplaceString in HandlesCommand, enable it through a new List()->CanReplaceString(), and route it in OnCommand to a ReplaceString method. That method rechecks IsCommandEnabled and passes the current column.

I'm not leaving a key binding in the list as a fallback. The key should mean one thing, and the window owns it. CanReplaceString reuses the old condition and adds "no edit runs", because the window, unlike HandleChar, can fire during an edit. The list also gets a contextMenuWanted signal so the window can offer the command there. Tests should pin down that nothing selected, a spin column, or an active edit disables the command. They should also show that Ctrl+R and Ctrl+H on the list do nothing, and that the context-menu request is not emitted during an edit.